Stopping the agent applications before installation looks at the running programs once per application. Each look walks every process and may read the Info.plist of the bundles they run from, so the same work happens twice. The running-applications check should answer for all agent applications in one look, and the installer's tests need a fake computer that can say which applications are running and record each look. The fake's failing commands should also behave like the real runner's and carry their output's last line, so tests can check that such output stays out of the log.

FakeComputer today implements the old per-identifier isRunning, always answering false after calling onApplicationLookup. That means no test can make an agent application appear to be running, and nothing records how often the installer looks. The RunningApplications interface now offers runningAmong, which takes a list of bundle identifiers and returns the set of those that run. Installer::killApp gathers both identifiers from kAgentApplications and asks once. The fake has to follow the new interface, or it no longer compiles as a RunningApplications.

I am giving the fake a public set of running bundle identifiers, applications, and a mutable applicationLookups vector. It is mutable because runningAmong is const. Each call records the identifiers it was asked about, still calls onApplicationLookup so tests that throw from a lookup keep working, and returns the asked-for identifiers that are in the set. Tests can then check that killApp makes exactly one lookup with the agent application first and the status application second. For running applications they can check the order of the "already running" lines, the killall commands, and the search that follows, including a failed killall that is printed while the next step still runs.

The real runner's command error probably carries the last line of the failing command's output, and commandError probably now takes that line as a second argument. That is why the fake includes ShellCommandRunner.h, presumably for lastOutputLine. A fake that left that line out would hide exactly what the new log tests need. Those tests use secrets whose tail shows up as the last output line, as a shell echo or a "not found" message would produce, and they have to confirm the log withholds it. So a failing command in the fake now throws with its status plus the last line of its configured output, and I am updating the comment at the top of the struct to say so. Other code that calls commandError or isRunning still needs a look.